The path and file-operation tests can't be built or run on Windows. They include POSIX-only headers and contain tests whose expectations hold only on a case-sensitive POSIX filesystem. Nothing checks that file and folder names beyond ASCII behave correctly. The program uses UTF-8 names everywhere, but Windows names files in UTF-16, so a name could be created under one spelling and then be unreachable by another operation. I want these tests to build and pass on both systems. I also want a test proving that a non-ASCII name reaches the same file through every path and file operation.

Right now the path tests file includes sys/stat.h, although none of the tests left in it seem to need it. Two groups of tests depend on POSIX behaviour. The PathCase tests create "Readme" and "readme" side by side and expect the exact spelling to win and "README" to resolve to the first in byte order. They also resolve every component of "music/tracks/theme.OGG" to the on-disk "Music/Tracks/Theme.ogg". On a case-insensitive Windows volume the two readme files can't coexist, so that test can't even be set up there. The Directories test expects CurrentDirectory to end in "/data" and to equal NormalisePath of the canonical temp path. Together with the case-folding ChangeDirectory("DATA\\"), that is probably meaningful only where case resolution is something the code does itself rather than the filesystem.

I'm taking those tests out of this shared file rather than wrapping them in preprocessor conditions. The neighbouring replay test already points its pipe and device cases to replay_posix_test.cpp and replay_windows_test.cpp, so system-specific expectations are meant to live in per-system files. I still need to check that the case-resolution and change-directory tests end up in the POSIX-only test file and aren't simply lost. The same treatment applies to the mkfifo named-pipe stream test and to the SIGINT/SIGTERM tests in the SDL driver suite, whose sigaction and KilledBySignal have no Windows meaning. The driver's setenv becomes SDL_setenv so the suite compiles everywhere.

What the shared file gains is a test of the property that really matters on both systems. A name like "Spéler 日本" or "hïscore.dat", written as UTF-8 bytes, must round-trip through every operation. On Windows the conversion to and from UTF-16 happens somewhere in the stream layer. A single missed call site, such as a directory listing that returns the system's own encoding or a copy that passes bytes straight to an ANSI API, would create a file one operation can't find. So the test goes through the whole chain on one name. It creates the folder, checks that LoadDir(".") lists it back byte-for-byte, writes an int with FileOpenWrite, and reads back the size and PathType.

The helpers behind saving deserve the same check, because they probably build paths on their own. So the test calls folder_can_hold_files, is_installed_folder and replace_file_safely with the non-ASCII path. That means including stream/filesystem.h and stream/safe_save.h. After the replacement, reading the int back must give 9. The folder listing must still hold only the one name, which pins down that the temporary file the safe save uses is renamed or cleaned up correctly under a non-ASCII name too.

Then CopyFile and RenameFile go to "é.dat" and "à.dat". The listing is expected as "à.dat" before "é.dat", which relies on LoadDir sorting by UTF-8 bytes (0xA0 before 0xA9), not by whatever order the system returns. Last, a recursive DeleteDir must remove the folder and PathType must report 0, so recursive removal also walks non-ASCII children.

Edge cases to keep in mind: the test enters the temp directory, so relative and absolute forms are both exercised. The absolute forms come from directory / folder. The literals are written as hex escapes so the source encoding and the compiler's execution charset can't change the bytes. Other Windows build issues are similar in kind: the LoadImage macro from windows.h, GL headers through SDL_opengl.h, and the native window handle in the attach test. They are handled in their own files.